The renew test cannot tell whether a window reopened in place holds the same thing, control by control, as a freshly built one. The per-control comparison needs both controls alive at once, but renewing in place destroys the old controls first. Any control class that does not override the comparison quietly counts as equal. The test's hand-written per-class text dump is also incomplete and easy to let fall behind. I want to capture each control's common part, state and held part before the renew and check them afterwards, with no class left unchecked.

Today `Control::SameStateAs(other)` compares two live controls. `ControlWithState` overrides it as final: it casts `other` to `Self`, then compares `Common()`, `state_` and, when the class has one, `Held()`. The base version returns true and is marked temporary, so a class outside `ControlWithState` always passes. The renew test instead builds a long string per control, with `dynamic_cast` branches for every class. That string only covers what someone remembered to list, which defeats the point of keeping everything a setter writes in one State.

The real problem is lifetime. `Window::Renew` rebuilds the window in place, so once it runs the controls I want to compare against are gone. A comparison that takes two live objects cannot work across that. I could copy the old controls, or have each class expose its `State` through some type-erased getter. The first isn't possible for widgets, and the second leaks the template parameter out of `ControlWithState`. Instead I turn the comparison into a snapshot: `SameAsNow()` returns a `std::function<bool(const Control&)>` that captures `Common()`, `state_` and `Held()` by value, never `this`. A test can call it on every control before the renew, keep the functions, and apply each to the matching control of the renewed window. This mirrors `Snapshot()`, which already returns a closure for putting a control back.

I make it pure virtual in `Control`, so a class that skips `ControlWithState` no longer compiles instead of silently comparing equal. The same reasoning retires `SnapshotCommon`, which only existed until every class kept a State. Probably nothing uses it any more, but I need to check before dropping it. The two branches in `ControlWithState` stay separate: classes with `Held()` also compare the held part, and the others compare only common part and state. A `dynamic_cast` that fails, such as a label against a box, yields false. `ControlCommon`, each State and each held type must be copyable and support `==` for the captures to work. While here I rename `Change` to `ChangeState`, since a bare `Change` is vague among the classes' own members. Every setter that calls it, and `PutBack`, has to follow.

Outside this header, the renew test stops dumping per-class fields. It keeps the window title, place and size, and the column widths of each shown table, since a list not yet shown has not laid its columns out over its own width. The per-control states are then compared through a helper that gathers `SameAsNow()` for each control. The existing pair test switches from `SameStateAs(x)` to `SameAsNow()(x)`.

Tests should pin down three things. First, two controls built alike compare equal, and every setter applied to one makes them differ. Second, controls of different classes never compare equal. Third, a test captured before a renew still answers correctly once the original control has been destroyed.